TestSelected in TBaseArchiver has grown long and deeply nested. It picks the entries to test, tests each one with a retry-on-failure loop, and reports progress, all in one body. It should be split into smaller parts that can be read on their own, with testing behaving exactly as it does now: same prompts, same retries, same abort handling, same progress.

TestSelected does three jobs at once. It normalises the mask and marks matching working entries. It collects the selected indexes into an order for TestAhead. Then, per entry, after OnConfirmProcessFile, it runs an inner for(;;) try/catch. Inside that loop EArchiverError goes to DecideOnFailure: fxaRetry loops, fxaAbort sets aborted, and EntryCancelled breaks. Other PsfFont changes split long functions into ReadPsf1 and ReadPsf2, which suggests a length or complexity lint. I'll pull the selection into SelectForTest, which returns the order. The retry loop goes into TestEntry, which returns true only on fxaAbort.

A bool return keeps the outer loop's `aborted` handling unchanged. Passing the TestAhead by reference keeps the one read-ahead object shared across entries. I must keep the semantics exact. A FileProgress that returns true skips TestItem and returns false. Retry loops inside TestEntry. EntryCancelled yields false. A test should check that Retry re-runs the item, Abort stops the pass, and Skip continues.